The parameter dialog lets me set video, audio and rate-control options for a job. It gives no way to say which audio track of a multi-track source to encode, or what to do with its subtitles. Files with several languages always come out with whatever is picked by default, and subtitles cannot be dropped or burned in. I want a track section in that dialog with two choices. One picks a single audio track, or all of them where the output container can hold several. The other sets subtitles to none, keep, or burn in a chosen track. With "apply to all", each job should get only the tracks its own source actually has.

Today `TfrmSet` builds its captions from the `kLabels` table and bolds the two section headings, 04058 and 04059. `createLists` creates the parameter combos, `prepareLists` fills them for the bound job, and `applyTo` copies the edits back into a `NodeSettingInfo`. Nothing in that flow knows about the source's streams. The job row already carries `streams` and a `tracks` choice, and helpers such as `defaultAudioTrack`, `trackLabel` and `applyTrackChoice` exist. The dialog is the missing piece.

I add a third section, `TrackSetLab` (04090), bolded like the other headings, with `LabAudioTrack` and `LabSubtitles` captions. I also add two combos, `cmbAudioTrack` and `cmbSubtitles`, created with `makeNamed` in `createLists`. A new `fillTracks` fills them and runs at the end of `prepareLists`. It reads the streams from `job_->owner`. When the job has no owner, it uses an empty list so the dialog still opens.

The audio list has one entry per audio stream, labelled with `trackLabel`. The source's default track gets the value `TrackChoice::kDefaultAudio` instead of its number. That way a job left at the default stays "default". It also matters for apply-to-all: a row whose source has fewer tracks falls back to its own default and is not pinned to a number it lacks. For the same reason, the current selection maps a stored number that equals the default track back to the sentinel. An "all tracks" entry (04093) appears only when `holdsSeveralAudioTracks` says the profile's format allows it and at least one audio track exists. The combo is enabled only with more than one entry. The subtitle list always offers none (04094) and keep (04095), then one burn-in entry per subtitle stream. The burn-in text is 04096, with the track label filled in through `arg`. For an audio-only profile I clear and disable the subtitle combo, since subtitles mean nothing there.

Reading back goes through `chosenNumber`. It returns the integer of the current choice, or the job's existing value if the combo has no usable choice. So an empty or cleared combo never overwrites the stored setting. In `applyTo` I call `applyTrackChoice` on `job.owner` and do not assign `tracks` directly. That lets the row keep only what its source supports. It is the right path for apply-to-all, where the same dialog choice lands on rows with different streams.

Because the labels come from i18n texts, I refill the tracks in `showEvent` after `applyI18nAll`, so the words follow the language in use when the dialog opens. The guard checks `job_`, its profile and `profile_` before refilling, because the dialog may be shown before any job is bound. I still need to check that `fillChoiceCombo`'s last argument picks the intended fallback index: the first audio track, or "keep" for subtitles. Elsewhere, the job list tooltip and the properties window show the tracks, and job-list persistence needs to round-trip `tracks`.

Tests should pin down the following. A multi-track source lists each audio and subtitle stream with the right labels. `applyTrackChoice` on a plain source keeps only choices that exist, and otherwise falls back to default audio and kept subtitles. It keeps "all audio" and "no subtitles". Choosing "2: deu, Deutsch" and "None" in the dialog and pressing OK changes the row's stored `tracks` and its tooltip. A stored job list without tracks loads with the default choice.